The UI classes for the main window and dialogs have names that say little about what they are. The casing is inconsistent (`Taboutform`, `TFormselectbyfilter`), and some names point the wrong way. `TFormProjectName` is the add-project wizard, while `TFormRename` is the dialog that asks for a project name. This makes the code hard to navigate and easy to misread. Each window and dialog should carry a plain, descriptive name that matches what it shows. Behaviour, layout and the child widget names that tests and help rely on must stay exactly as they are.

This dialogs test includes the old headers and builds each dialog by its old class name. The smoke loop creates the about, rename, preferences, wizard, wildcard and select-by-wildcard dialogs, and the about-box test builds a `Taboutform` directly. I am renaming the classes and their headers everywhere. That covers `TFormMain` to `MainWindow`, `TMsgForm` to `TimedMessageBox`, `Taboutform` to `AboutDialog`, `TFormPreferences` to `PreferencesDialog`, `TFormProjectName` to `AddProjectWizard`, `TFormRename` to `ProjectNameDialog`, `TFormWildcard` to `WildcardListDialog` and `TFormselectbyfilter` to `SelectByWildcardDialog`. This test will not compile until its includes and constructor calls follow.

The one trap is that "project name" moves from one class to another. The old `TFormProjectName` is the wizard, which takes a data dir, projects, settings, the interaction object and a clock. The new `ProjectNameDialog` is the old rename prompt, which takes a caption and an initial text. In the test the "rename" entry must become `ProjectNameDialog` with the same two string arguments, and the "wizard" entry must become `AddProjectWizard` with the same five. A careless search-and-replace on "ProjectName" would swap them. I keep the labels in the dialogs table as they are, so any failure output still reads the same.

I am only renaming types, so constructor signatures stay the same. The child object names the tests look up, such as `LabelVersion` and `LabelLicence`, are not touched. Some top-level names do change: the main window's and the select-by-wildcard dialog's `setObjectName` values become the new class names. I still need to check whether any test, dialog-size store or help mapping keys on the old top-level names. I also need to update the screenshot tour and the build file's source list. The existing tests are enough to confirm the change: every dialog in the smoke loop still constructs through its new name, and the about box still reports version 1.10, a non-empty licence and local help.